Pictures can be read as WebP and TIFF but not written in those formats. The command line and the Python module turn down .webp, .tif and .tiff outputs, and --format does not take those names. Both should write them, and their error messages should list every extension that is accepted.

The header already declares that Save writes WebP for .webp and TIFF for .tif and .tiff. But the Webp and Tiff kinds are still marked not Writable, and they have no writer or encoder. The command-line source defines WritableKindNamed and WritableKindOfName itself, outside its anonymous namespace. The Python binding's KindToWrite duplicates that extension logic and hard-codes ".bmp, .png, .jpg or .jpeg" in its error. I will mark both kinds writable and give them WriteWithCodec along with the WebP and TIFF encoders. I will move the two helpers next to PictureKindNamed and declare them in this header, so the command line and Python share one rule. Under that rule a name with no extension is a bitmap, and an extension that names no writable kind gives nullptr.

Python's message is then built from KindNamesListed rather than a fixed string. The tests for the command line have to expect ".bmp, .png, .jpg, .jpeg, .webp, .tif or .tiff", and --format's list should grow to match. The TIFF memory reader should skip memcpy when the count is zero, because an empty buffer has no data pointer to copy from. Tests should also pin down round-trips through both new writers.